Two test files each carry their own identical copy of the helper that asks python's XML parser whether a set of files is well-formed. The copies can drift apart. There should be one shared definition that both test suites, and any future ones, can use.

Right now the resume-past-damage test and the RepairRoad test each define a file-local `WellFormed`. Both build a `python3 -c` command that runs `xml.dom.minidom.parse` on every file passed in. Each path is quoted and appended to the command, and the helper reports success when `RunCommand` returns zero. One copy carries a comment saying the judge is independent of the code that rebuilt the files. That independence is the real point of the helper, and it holds for both callers. I'm moving the single definition into the shared test support source next to `TokenTexts`, inside `qff::test`. It uses `RunCommand`, so the file needs the TestFiles support header.

The declaration probably belongs in FormulaTokens.h, with the doc comment kept, and that header still needs a look. Both test files then drop their local copies. They need to include that header and resolve the name through the namespace, which I should check. Behaviour stays exactly the same, quoting included. The existing tests exercising it are enough to pin that down.